The SSE paths of CRealFft::Forward and CRealFft::Inverse each carry their own copy of the same shuffle code. That code gathers four bins from the front of the frame and four mirrored bins from the back, splits them into real and imaginary lanes, and afterwards interleaves and un-reverses them before writing back. The Inverse copy has also lost the comments that explain the lane order. Keeping two hand-maintained copies of fiddly lane permutations invites them to drift apart. I'd like the load/store layout to exist once and be documented once, with both transforms producing bit-identical output to today.

Both CRealFft::Forward and CRealFft::Inverse have an SSE loop that walks k upward in steps of 4 while k + 3 < kComplex / 2 - 3. Each iteration points a at frame + 2k and b at frame + 2(kComplex - k - 3). It loads two unaligned vectors from each. The a side is de-interleaved with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), so lane i holds bin k + i. The b side is shuffled with (0,2,0,2) and (1,3,1,3) from b10, b32, so lane i holds bin M - k - i, reversed. The stores undo this. They unpack lo/hi for a, then reverse br and bi with (0,1,2,3) before unpacking for b. Only the arithmetic in between differs: Forward scales by half and by s, while Inverse does not.

The problem is plain duplication. The permutation is the subtle part, and the two copies already differ: only Forward has the comments describing the bin order. If someone adjusts the layout in one place, the other silently stays as it was and the transforms stop being inverses. That failure would only show up as numerical garbage.

I'll pull the layout into two inline helpers in the anonymous namespace that already holds LoadLow and LoadHigh. LoadBinPairs takes a and b and fills ar, ai, br, bi through references. StoreBinPairs takes the four result vectors and writes them back. The lane-order comments move onto the helpers, so both callers inherit the documentation.

I considered returning a small struct of four __m128 instead of using out-parameters. References read more naturally at the call sites, and with inlining the compiler should produce the same code either way. I also considered folding the whole iteration into one templated helper with a lambda for the arithmetic. That hides too much, and the two bodies really are different math, so only the symmetric load and store get shared. The loop bounds and the scalar tail stay exactly as they are in both functions.

The helpers must do exactly the same operations in the same order as the code they replace. Each lane's values then come from the same source floats, and the arithmetic between load and store is untouched, so results stay bit-identical. The helpers use only unaligned loads and stores, as the current code does, so no alignment assumption is introduced. The a and b windows never overlap because of the loop bound, and that does not change. Everything stays inside the existing SSE #if block. The helpers should live in the same preprocessor region as LoadLow/LoadHigh, so non-SSE builds don't see undefined intrinsics; that region's guard needs a check.

For testing, the strongest check is comparing Forward and Inverse output against the scalar path, or against a stored reference, for sizes where the SIMD loop runs several iterations and where kComplex / 2 is not a multiple of 4. That exercises the hand-off to the scalar tail. A round trip, Forward then Inverse with the appropriate scaling, should reproduce the input within tolerance. Bit-exact equality with the output from before the refactor is the cleanest way to pin down that the lane mapping did not move.